Detecting a record that was read twice (as when Master.csv and the per-account files are read together) costs too much: each record goes into a large ring and a node-based hash set. It should be fast and cache-friendly, keep memory fixed however long the file, and still catch a repeat that comes thousands of records after the first copy.

Today `Repetidos` keeps the hashes of the last `kRecordados` (1 << 16) records in a ring, `m_Anillo`, and mirrors them in an `unordered_multiset` so lookups are quick. Every record costs a heap-backed insert, and when the ring wraps the oldest hash is erased as well. Memory is bounded, but the multiset's nodes scatter across memory and the pair is far bigger than the processor's cache, so a step meant to be cheap is slow on long files. I am replacing both with one flat table of 64-bit hashes, `m_Tabla`, where 0 marks an empty place. Each hash maps to a set of `kVias` (four) places. A hit means a repeat; a miss takes the oldest place in the set. The table is small enough to stay in cache, and it needs no hashing container or `<unordered_set>`. A real hash of 0 must not be read as an empty place.

The exact forgetting point no longer holds, so the test stops pinning eviction at a count. Instead it checks three things: a repeat is still seen after 1000 unrelated records, none of those records is falsely reported as seen, and `Cuantos()` gives 3.